The print page reaches straight into the main window: it knows the main form's type and locks its menus and page tabs during a print run. I want the page to stop depending on the main window, without losing that behaviour. While tickets print, the menus and page tabs must stay locked and the window must refuse to close. Once the run ends or is cancelled, everything must work again. Today no test checks any of this, so the rework could silently break it.

PrintPage is built from a TSDIAppForm pointer today and pulls in Sdimain.h along with QMenuBar, QTabBar, QTabWidget, QStatusBar and QProgressBar. Its format and export buttons are wired directly to the form's slots. Probably it also disables the form's menu bar and page tabs itself while isPrinting() holds. I'm moving it to take a Document and its inputs, with signals for format and export requests. The lock then has to be driven from the main window side. The main form probably already gains the QTabBar include for that.

Since the lock moves, the existing CancelStopsTheRunBetweenTickets test is the right place to pin it down. It already polls with a QTimer while the run is live. There it can record whether w.window->menuBar() and the tab bar of w.window->pages() are both disabled. It can also try w.window->close() and note whether the close is refused. I'd rather check these inside the run than add a separate test, because only that poll sees the window mid-print. Each tick overwrites the flags, so the recorded values come from the last tick that still saw a live run.

Afterwards the test must confirm three things once the cancel has been processed. The window is still visible, which also catches a close that went through. The menu bar is enabled again, and so is the tab bar. These sit alongside the existing checks: printing stopped, cancel button hidden, progress below 100, print button enabled, no error prompt and no leftover PDF. The test file needs the QMenuBar, QTabBar and QTabWidget includes for this.